The test that runs the real logger executable against the throwaway PostgreSQL server has grown into a catch-all. It copies the settings, device and sensor SQL that other end-to-end tests also write by hand. It starts and stops the program with its own argument list and its own SIGTERM call. It also checks things that do not need the executable at all: how database names become connection options, and what a direct reconnect reports. I want this file to test only the running program against the server, using the same setup and lifecycle as the other program tests.

Right now the file keeps its own helpers in an anonymous namespace. kSettings is a SQL string that resets Einstellungen with MessIntervall 1 and a Messungen count. databaseArguments builds "--headless --database <name>". stop sends SIGTERM and waits up to 10 s. Every test then adds its own INSERTs into Geraete and Sensoren next to kSettings. The file on the plain database, the misbehaving-devices file and this one each spell out the same three statements with small differences. Only some of them name the Einstellungen columns. The misbehaving-devices test also sets SIGPIPE back to default in a child-process modifier and checks the exit status itself.

I am moving that setup into one shared function next to sqlRows, which the support code already has for SQL. loggerSetup takes the Messungen count, the Geraete value tuples and the Sensoren value tuples. It returns the DELETE and the three INSERTs, with the column list always named. MessIntervall stays at 1. Starting and stopping go through startPelvaro and stopPelvaro in the program-process support. startPelvaro returns whether the program came up, so a failed start now fails at once through QVERIFY instead of surfacing later as a timeout. The SIGPIPE reset and the exit-status check probably belong inside those helpers; that needs a look before I drop them from the misbehaving-devices test. startupFailures keeps runPelvaro, because it needs the captured exit code and stderr. It gets the arguments written inline, since databaseArguments goes away.

Test-specific SQL stays with each test and comes before the shared part. Nord adds the Standort column to Werte and West drops Werte before the logger setup runs. That order is fine, because loggerSetup does not touch Werte. The deliberately reversed insertion order of Heizung and Aus must survive. It does, because the Reihenfolge values are still in the tuples I pass.

Some checks leave this file. databaseNames only parses names into PostgresBackend::connectOptions or refusal messages and never runs the program. The reconnect/close block in everyStoreArrivesAfterTheServerIsBack opens a Database directly through DbEngine. That drops the includes for runtime errors, database, backend, engine and PostgresBackend. I could have kept them and only shared the setup, but the point is that this file exercises the executable. I still need to confirm that the password-masking and one-line server-reason checks are covered at the storage level. I am also dropping the "table without Reihenfolge" startup failure here; whether that column check is asserted anywhere else needs a look too.

The pause and resume of the server become ServerSchema::serverScript("pause") and ("resume"). That means the ServerSchema support changes with this file, and any other callers of pauseServer and resumeServer have to follow.

What the remaining tests must still pin down stays the same. Two sites, one through the ODBC source, both log into one server with exit code 0 and empty stderr. While the server is paused the program keeps polling, and after resume a store brings the waiting rows along. Startup failures still print the exact message with exit code 1 and leave the table list unchanged.